The audio engine can only play through the system's default output device. A user with several sound devices, such as speakers, a headset and HDMI, cannot pick one. They also cannot switch devices while the program is running without restarting it. We want the output device to be chosen by name. The choice should be changeable between games. When the named device is gone or refuses to open, sound should fall back to the default device rather than going silent. The UI should be able to tell the user whether output fell back or failed entirely.

Today EnsureOutput builds a TAudioStream and calls Open with only the render callback and a reason string, which always picks RtAudio's default output. The options struct has no device field. Once the stream is up there is no way to close it and open another. The UI also cannot ask whether output failed, beyond the reason string. GlobalOptions exists only as a file-local accessor. So a settings menu cannot read back the options it set, and I'm renaming that helper so the public static can take the name.

My plan has four parts. First, add outputDeviceName to TAudioEngineOptions, empty meaning the default. Second, move the opening logic into OpenStreamLocked, called with m_controlMutex held. It tries the named device and, when that fails and a name was given, tries the default and records m_outputFellBack. Third, give EnsureOutput and a new ReopenOutput that shared path. ReopenOutput closes the current stream, clears m_streamRunning and the anchor, and reopens. It returns false when device output is switched off or when nothing opened. Fourth, add OutputFailed and OutputFellBack as the queries the sound menu needs. I considered letting the UI simply recreate the global engine, but it is a function-local static. Rebuilding it would also throw away a loaded synthesizer, so reopening in place is cleaner.

The awkward case is a new device with a different sample rate. The synthesizer was created for the old rate, so it has to be remade and swapped. The audio thread reads m_synth, so I can't just reset the owner. I'll have the callback take the synth through AcquireSynth, which publishes it in m_synthInUse, and clear that in ReleaseSynth after the block. The swap then waits until the old pointer is no longer in use. ApplyResetIfRequested should take the acquired synth rather than reloading m_synth mid-block. ReplaceSynthesizer exposes the same swap for callers that load a soundfont off the main thread. It returns the old instance so freeing it doesn't stall the UI. A null argument is a no-op and is handed back. Queued MIDI is dropped on reopen, which is acceptable only because this is restricted to times when no game runs.

Elsewhere, TAudioStream::Open needs a device-name parameter and an OutputDeviceNames listing for the menu. The main form gets a sound menu and a way to switch the MIDI play device. Tests should pin several things. An unknown name falls back to the default with OutputFellBack true. An empty name never reports a fallback. OutputFailed is true only after a try with deviceOutput on and no stream. ReopenOutput with deviceOutput off returns false but still stores the name. ReplaceSynthesizer(nullptr) returns null and leaves the current synth in place.